Location texts in the table can be longer than the 30 characters a field on the VU1 holds. When the operator uploads, only the first 30 characters of such a text reach the unit, and the upload question says nothing about it. The operator confirms without knowing that some texts will arrive cut short. Before sending, the question should say how many texts are too long and at which addresses, so they can be fixed first. The list must stay short when many texts are affected. Surrounding spaces do not count toward the length.

The upload question tells the operator that all 999 texts replace the unit's texts. It then compares the table with the last download in VU1_Orte.txt and states how many texts differ. When no download is known, it says it cannot tell how many texts change. Nothing in it looks at text length. Elsewhere the long-text rule now has a home: a check for long location texts and the field width of 30 characters sit in the location table code. The table view already paints such cells red with a tooltip, and the status bar reports long texts per job. The upload question is the one place that still hides the cut, and it is the last chance to act.

I want one more line after the difference line, joined with "\r\n", in the same Win1252 text as the rest of the question. It gives the count, the addresses in ascending order no matter the order the texts were set, and the closing "zum VU1 gehen davon nur die ersten 30 Zeichen." Grammar follows the count: "1 Ortstext ist … (Adresse 5)" against "2 Ortstexte sind … (Adressen 5 und 17)". The last two addresses are joined with "und". I name at most ten addresses and add "und N weitere" for the rest, so a table full of long texts does not produce a wall of numbers. Length is measured after trimming, through the shared check, so the question, the red cells and the status bar agree.

The tests pin the edges. A 31-character text counts as long. A text padded with spaces around 32 characters counts as long, while one padded around exactly 30 does not. Addresses set in reverse order still come out sorted. Twelve long texts list ten addresses and then "und 2 weitere". Without a download on record, each of these cases begins with the text for an unknown last download, which the tests hold once as a constant.